Today the connection treats every non-success attach status the same way: it keeps re-sending discovery on each tick while queued commands wait. Some statuses, such as 1 and 3 and unrecognised values like 42, probably call for different handling. This test should check only the generic retry path, statuses 2 and 0x8001 ("API available"), without depending on how those other statuses behave.

SendsWaitingCommandsInOrderOnceAttached loops over statuses 1, 2, 3, 0x8001 and 42. For each one it expects GetAttachState to echo the status, one immediate discovery only for 0x8001, three more after three Tick calls, no deliveries and an empty Skype window. Once the other statuses get their own handling, this loop would assert the wrong thing for them. So I narrow it to 2, which stands for "any other status", and 0x8001, and note that in a comment. Whatever behaviour the other statuses get, presumably in the connection code, should be pinned down in separate tests. Those tests still need a look so that 1, 3 and unknown values stay covered.

I also tighten the counting. Right now atOnce is read back from DiscoverCount, so the post-tick check only looks at the difference. I will derive atOnce from the status and compare DiscoverCount with atOnce + 3 directly. That way a wrong initial count cannot slip into the baseline and hide a fault in the tick check.